The same small automation helpers are written out several times across the project. The plugin's dispatch adapter, the container's adapter object and the test rig each build their own by-reference and by-value VARIANTs and their own byte-array copy loops, and the copies already disagree. The adapter honours the array's lower bound and checks its shape, while the container assumes a zero base. I want one shared set of these helpers used everywhere, so that every side of the automation boundary marshals block data the same way. Existing ReadSMBusBlock_ and WriteSMBusBlock behaviour must not change.

Today the dispatch adapter keeps its own four ByRef overloads in an anonymous namespace, for BYTE, SHORT, LONG and SAFEARRAY**. Its ByteArray class has CopyIn and CopyOut built on a private Copy routine. That routine refuses anything that is not one-dimensional with one-byte elements. It reads both bounds, works out how many elements the array holds, copies the smaller of that and the span length, and reports the count. ReadSMBusBlock_ copies out after the call and WriteSMBusBlock copies in before it. The container's adapter object has its own ArrayOf plus two inline SafeArrayAccessData loops that size the copy from the upper bound plus one and ignore the lower bound. The tests carry RefI2, RefI4, RefBstr, ValI2 and ValI4. These are three dialects of one job, and they have already drifted apart.

I plan to move all of this into one shared header, plugin/automation.h, which both the plugin and the container include. It will hold ByRef overloads, including SAFEARRAY** and the BSTR* that the tests need, plus I2Value and I4Value, ByteArrayOf, CopyToArray and CopyFromArray. The copy functions take a SAFEARRAY* and a span. The adapter's Copy is the careful version: it checks dimension and element size, respects the lower bound and clamps to both sides. So the shared copy routines should keep exactly those rules. That way the container gains lower-bound handling instead of the adapter losing it.

I considered keeping CopyIn and CopyOut as thin members of ByteArray that forward to the shared functions. But the container has no ByteArray. It only holds a bare SAFEARRAY* taken out of a VARIANTARG, so free functions over SAFEARRAY* serve both callers. ByteArray therefore shrinks to owning the array. It exposes slot() for the by-reference argument and a get() accessor. get() has to be read after the call, because the callee may have swapped in a different array through the slot, and the comment should say so. In WriteSMBusBlock the copy-in happens before the call, so reading get() there returns the array we created.

Edge cases carry over from the current code. A null array, a multi-dimensional array or a non-byte array means no copy. A replaced array that is shorter than our span copies only what it holds. One with a nonzero lower bound must still be read from its first element. ReadSMBusBlock_ still writes n back to length and returns the Call status whatever happened to the copy. The copy count was never used by callers, so I don't need to keep it in the adapter. In the container, ByteArrayOf takes the VARIANTARG by reference, and the VT_BYREF check on ReadSMBusBlock_ stays as it is.

The same effort also removes the hand-written AddRef/Release pairs from AdapterObject, CalControl and EmptyConnectionPoint. These are identical bodies over refs_, so that shared reference counting probably belongs in the common header too, though I still need to check that each class ends up deriving from it. The test rig and the property tests switch to ByRef, I2Value and I4Value. The ReadGG call passes a long* through ByRef, so the LONG overload must accept it.

Tests should fix the copy rules in place. One case has a callee that replaces the array with a shorter one and one with a nonzero lower bound, and checks which bytes land in the caller's span. Another sends the container a wrongly typed array and expects DISP_E_TYPEMISMATCH. Round-trips of ReadSMBusBlock_ and WriteSMBusBlock through the adapter and the container should still carry the same bytes and returned length as they do today.